The same small helpers are copied into several source files. A solid-brush constructor sits in anonymous namespaces in at least three files, and the reversed-rectangle pixel-coverage helper is private to one file. They should be defined once and shared, so the copies cannot drift apart and other code can reuse them.

This file keeps its own SolidBrush and CoveredPixels in an anonymous namespace. SolidBrush does the same as copies in at least two other files, which only set the colour on a default Brush. CoveredPixels normalises a reversed rectangle the way StretchBits reads it: when right < left, the covered span runs from right + 1 to left + 1, and the vertical axis is handled the same way. That rule belongs next to StretchBits rather than in one caller. So I'll make SolidBrush an inline function beside the Brush struct. I'll move CoveredPixels into the stretch code and declare it in its header, with a comment tying it to how StretchBits reads reversed rectangles.

Each local copy has to go, or it would shadow or clash with the shared one. This file then needs to pick up the declarations through the headers it includes, which I should confirm. Behaviour should not change. A test can check that CoveredPixels gives the same result for normal and reversed rectangles in both axes. It should also cover an empty rectangle where right equals left.